The AVX2 32-bit keyed copy and alpha-blend routines are slower than they should be on two common shapes. Rows whose width is not a multiple of eight finish with masked loads and stores, which are slow on some processors. Small sprite rows drawn onto a screen whose pitch is a multiple of 4 KiB also stall, because each destination read sits at the same low address bits as the writes just made to the row above. I want both routines faster on these shapes, with pixel results unchanged for every width, including rows narrower than eight pixels.

Today KeyedCopy32 and Blend32Routine share one row pattern. They walk each row in full eight-pixel steps with plain Load and Store. Any leftover `width & 7` pixels get one more step that uses MaskLoad on both source and destination and a MaskStore built from TailMask. In the keyed copy every full step reads the destination unconditionally, even when no source pixel matches the key, and Select then throws those destination values away.

There are two costs. The first is the masked tail, which costs one masked store per row on any width that is not a multiple of eight. Masked stores are slow on some processors. The second matters for sprite-sized rows. When the destination pitch is a multiple of 4 KiB, each destination load shares its low address bits with the stores just made to the row above. The processor holds such loads back until it can rule out a dependency. For a keyed copy the destination is only needed where a pixel is transparent, so an opaque step can skip the load entirely.

For the tail I'll use one overlapping full step over the last eight pixels of the row, whenever the row has at least eight. The key point is ordering. That step must be computed before the row's first store, so it reads a destination nobody has touched yet. The pixels it shares with the previous step then get exactly the values that step wrote, and I store the result last. This matters for the blend. If the overlap were computed after the earlier stores, those pixels would be blended twice. I'll put this pattern in a template, Rows32, that takes a per-step lambda. Both routines then use one row walker, not two copies. Rows narrower than eight have no room to overlap, so they keep a single masked step. When the width is a multiple of eight, the precomputed last step is simply not stored.

For the keyed copy I'll add a branchy path for rows from 8 up to KEYED_NARROW_ROW (64) pixels. Each step loads the source, computes Key32, and checks it with `_mm256_testz_si256`. The destination is loaded and selected only when some pixel is keyed. I'm not making this universal. On wide rows with a scattered key pattern, the branch would mispredict often and cost more than the load it saves, so wide rows keep the branch-free Select through Rows32. Blend32Routine needs the destination for every opaque pixel anyway, so this trick gives it nothing. Its `a == 256` shortcut into KeyedCopy32 does benefit. The clearAlpha mask `keep` applies the same way on both paths.

Some edge cases need care. Width 0 used to skip the masked tail altogether. Now it goes through the narrow path with TailMask(0). That is probably an all-zero mask and so harmless, but I need to confirm it. A height of zero does nothing on every path. The overlap relies on the source row not aliasing the destination row. That assumption was already implicit before, since both were loaded before each store, but it's worth checking the callers. Other 32-bit routines in the file might also use Rows32; that still needs a look.

Tests should compare both routines against a scalar reference across widths 0 through 9, 15, 16, 17, 63, 64, 65 and a few wide ones. They should cover several alpha values, including the 256 shortcut, and both clearAlpha settings. Key patterns should include all opaque, all keyed, mixed, and a single keyed pixel inside the overlap region. The blend case must catch any double blend in the overlap. Destination bytes past the row end must stay unchanged.